On the result chart, the horizontal axis carries one extra category past the last real label, ending beyond the right edge of the plot. It shows nothing useful, but the chart library counts it when it decides how wide each category label may be. As a result, labels are shortened or thinned out more than the axis width justifies, especially on long sweeps. The axis should hold only the real labels and the one lead-in category the left edge needs, so that row names get all the room the axis actually has.

Today `rebuildXAxis` sets the range from 0.5 to `max(rows, 1) + 0.5` and starts the categories at `1 - labelStep`. It appends one named category for every `labelStep` rows and records each name in `m_labelCategories`. Then, when `rows > 0`, it appends a further category named by `invisibleIndex(index)` that ends at the next label position, outside the plot. The comment says this keeps the tick marks evenly spaced right up to both edges. The minor tick count comes from `labelStep / tickStep - 1`. The label-step chooser elsewhere has to mirror this: its `fits` lambda counts marks as the labels plus two outside the plot, because the library shortens each label to the axis width divided by the number of marks.

That trailing mark is the problem. Each extra mark reduces the width the library allows per label. `fits` has to model it too, so it rejects steps that would really fit, or the library elides text that had room. The left lead-in category is still needed, because without it the first label would start a category at the plot's edge and the minor ticks before it would be lost. The right one only buys evenly spaced minor ticks between the last label and the right edge. I am willing to give that up for wider labels. I considered keeping it and compensating in `fits`, but that leaves the library's own shortening in place, which I cannot change from here.

So I drop the trailing append, narrow the loop variable `row` back into the `for`, and rewrite the comment to say that only the first category starts outside the plot. In `labelStep`, the mark count becomes labels plus one, with the comment to match. With zero rows the loop appends nothing, and nothing else is appended, so the old `rows > 0` guard has no remaining job. I still need to check whether `invisibleIndex` is used anywhere else. If it is not, it is dead and should go.

While I am in these files, I am also rewrapping several long statements and constructor signatures to a wider line limit. That touches the axis pen loop, the accessible description, the `maxSteps` ternary and a few signatures in neighbouring files. It is layout only, with no change in behaviour. A test should pin down that the x axis holds exactly as many categories as there are labels, and that `m_labelCategories` matches them. It should also check that `labelStep` accepts the step whose width budget is exactly met with labels plus one mark, and that a zero-row rebuild leaves an empty axis with the range 0.5 to 1.5.